The contour editor and the elevation clip code keep their own private helper for waiting while the 7-Zip console runs or a conversion settles. That duplicates the app-wide wait behaviour. Every such wait should use one shared mechanism, so the UI stays responsive the same way everywhere.

Today a free function `pump` in the elevation source loops until `platform::seconds()` has gone past the requested time. The loop compares elapsed time with `<=`. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 10 ms with `QThread::msleep`. `EditContours::Command8_Click` calls it in a loop while `console_running()` is true, and `Timer1_Timer` calls it for a one-second settle. `Elevation::clip` uses it both to poll the console and for a final short wait. I'd rather route all of these through the shared wait in `Module1` than keep a second copy tied to one window's file. Once the callers change, `pump` and the QCoreApplication and QThread includes can go from the elevation source. Any declaration of `pump` in a header probably has to go too, and I still need to grep for other callers.

The main edge case is a very short wait. Because of `<=`, `pump` always processes events at least once, even for a tiny `std::min(1.0, clip_poll_ms / 1000.0)`. I need to check that `Module1::wait_events` also processes events at least once, or the console polling loops could stall the UI. The settle waits also reset `g::op_start_time` first, and that ordering must not change. A test should confirm that the console loops still end once the console exits, that the UI repaints during the waits, and that `Timer1_Timer` still reports unmade contours after its wait.